The remote control has no way to put the stock back the way it was. Once moves have been cut, for example a batch of moves cut ahead of the playback, the groove stays in the picture even if the played position is earlier. A front end that drives the view needs a reset-stock command. It should return every stock to the state that matches the current played position, so that cuts beyond that position disappear, and it should also clear any collision tint. Without this, the simulated part no longer matches what the playback says has happened.

Today the view commands cover showing and hiding the stock and stock-cut display, but nothing undoes cuts. StockStage::cutBatch can remove any range of moves from every stock at once, independent of where playback stands. After that, the only way back to a faithful stock is probably to reload the toolpath or the stock. The collision tint on the tool stage has the same problem: once set, nothing here clears it.

I want a new case in viewCommand for SIM_COMMAND_RESET_STOCK. Stock models live on the render thread, so the remote call should not touch them directly. It should post the work to the command queue at CommandStage::BeforeFrame. That job calls a new StockStage::resetCuts, zeroes toolStage().tintedParts and requests a redraw. resetCuts takes the stage lock and returns early if there is no scene. It times the work under the StockBuild phase, and for each model that is already built it calls rebuild(limits_) and markChanged(). Models not yet built get skipped because their first build is uncut anyway.

An alternative would be to track which moves were cut beyond the position and subtract them back, but voxel-style cutting can't be reversed cleanly. Rebuilding from the limits and letting the next frame re-cut up to the played position is simpler and matches what a fresh load does. That relies on the frame logic noticing the stock is uncut and cutting forward again. I'm inferring that from how the playback cutting works, and I should check that rebuild leaves the stage's "cut up to" bookkeeping in a state that triggers the re-cut, not one that thinks it is current.

The test should pin the observable behaviour. I load a flat 3 mm tool, build a toolpath that rapids in, plunges and slots at z=5 across the cube, and set progress to 0. I then hide rapid, cutting, tool and holder lines so only the stock draws, switch to isometric, and poll until more than 100 opaque pixels appear, giving the uncut picture. Next, SIM_CutStock over moves {0, 3} should eventually change the picture. After SIM_COMMAND_RESET_STOCK, the picture should eventually equal the uncut one again. Both checks poll up to 200 attempts because frames are asynchronous. The new test needs the ToolBuilder support header for the tool table.